Cleaning a page's text gets slow on long pages with many findings, because every replacement copies the rest of the page. Overlapping findings also garble the output. Replacement should cost one pass over the page, and a finding overlapping an already-replaced one should leave the text unchanged.

Today cleaned_page_text stable-sorts the findings by descending start_offset and calls out.replace on a working copy for each valid one. Each replace shifts the tail, so the cost grows with findings times page length. The bounds and is_char_boundary checks also run against the already-modified text. So with 2..6 and 5..8, the first span is tested and cut against "01234[LONGER]89", not the original page, and the result is garbage.

I will pick the findings first and build the text afterwards. Going from the highest start down, I keep a finding only if it is non-empty, ends at or before a limit, and sits on character boundaries of the original text. The limit starts at text.size() and drops to each kept finding's start. Then I reserve the exact size and append the pieces front to back. For equal starts, the stable sort keeps the first in list order, and the later one fails the limit. Tests should cover an overlap that is skipped and equal starts. The header comment needs updating too.